The test that checks the result table's column headings reads them inconsistently. It takes every header of one column but only the first header of the other, and reads both from the top row. It should check one heading per column, in column order, for the row it already verifies.

Right now the test collects every entry of `columnHeaderCells()` for cell (0, 1), then appends only the first header of cell (0, 0). It expects the list "Load", "Displacement". That mixes two access patterns. If column 1 ever reports more than one header cell, the comparison fails for a reason unrelated to the headings. The order of the list also runs from column 1 to column 0, which reads backwards.

I'll use a small lambda that takes a column index and returns the name of that column's first header cell. I'll read it from row 2, the same row whose first cell the test already checks as "-.0029". The test then compares heading(0) and heading(1) against "Displacement" and "Load". So it pins down that column 0 is Displacement and column 1 is Load. Capturing `table` is enough, because it is already verified non-null. `constFirst()` assumes each column has at least one header cell. An empty list would be a real failure, so I'm willing to rely on that.